Clients work out a program's directory on the update server, and whether the server's version is newer than the installed one, with rules written directly into the client code. The publisher tools, which now verify and announce releases, need exactly the same rules. If each side keeps its own copy, a release can look fine to the publisher and still be missed by clients, or the reverse. Both sides should follow one definition.

Today UpdateTask builds its PackageUrl by lower-casing the update address, the corp and the program name joined with slashes. VersionSortsBefore is a plain text comparison, so "1.0.10" sorts before "1.0.9". Both rules live only in client code. The publisher's verify and announce commands probably need to agree with clients on both, and the contract header already holds shared pieces such as VersionKey. So I am moving both rules into the contract as inline functions over WStringView. The client then forwards to them instead of keeping a second copy. I am deliberately not switching to numeric version ordering. That would change how existing clients decide what is newer. The comment should state the "1.0.10" quirk plainly, so publisher code can warn about it or avoid it.

The URL helper lower-cases the whole joined string, update address included. That matches the current client. The live updater's list and archive addresses are moving to ReleaseAddresses too, and that code still needs a look to make sure its output is identical. Tests should pin down that "1.0.10" sorts before "1.0.9", that equal versions are not before each other, and the exact lower-cased URL built from mixed-case input.